The benchmark file repeats the same loop in two places: once in the timed loop and once in the warm-up. Both places delete every file a command saved into the output directory. The cleanup should live in one place, so the timed runs and the warm-up cannot drift apart when it changes.

Right now TimeSaves and WarmUp each iterate std::filesystem::directory_iterator over b.out and call std::filesystem::remove on every entry. TimeSaves does it between PauseTiming and ResumeTiming, so the deletion stays outside the measurement. WarmUp does it right after the one untimed click. The two copies are identical today. The warm-up exists to put both sides of a comparison into the same state, so a later edit to one copy and not the other would quietly skew the results. I will pull the loop into a small free helper that takes the Bench by const reference, since it only reads b.out, and call it from both places. I am not making it a Bench member, because the destructor already clears the directory by a different route, remove_all.

Behaviour should not change. The helper removes only the direct entries in b.out, exactly as before, and leaves the directory itself in place. It still runs inside the paused window in TimeSaves. Any other benchmarks in the file that clean up by hand probably deserve a look so they can use the helper too. A test only needs to confirm that b.out is empty after a warm-up and after each timed iteration.